The evaluation tests declare a square constant, D5, that no test uses. Some compilers probably warn about an unused constant in an anonymous namespace, and that noise spoils warning-free builds, including sanitizer builds. The test file should compile cleanly without changing what any test checks.

The test file names the squares it needs in two ways. A1 through H3 are enumerators. A2, D4, D5, E4 and others are separate constexpr ints inside an anonymous namespace. Compilers generally do not flag unused enumerators. An unused const variable with internal linkage is another matter: clang probably reports it under -Wunused-const-variable, and a stricter warning setup could make that fatal. D5 (35) looks like a leftover that no test refers to any more. I still need to confirm that with a search of the file.

I could mark it [[maybe_unused]] or move it into the enum with the others. Both keep a name nobody reads. The simplest fix is to drop D5 and leave every other value as it is. Before settling on that, I want to check that A2, D4, E4, E5, A5, H7, D7, C6 and F3 are each still used, so the warning does not just move to another name. No test logic changes here. The real check is that the test target builds without this warning under a compiler that reports it, and that the evaluation tests give the same results as before.